The test helper that starts a private jackd is flaky on small or slowed-down machines, such as sanitizer builds. jackd sometimes exits at startup saying it "Cannot start thread", and that fails the whole test. Its real-time threads also starve other tests' servers. When a server is killed, it leaves sockets and semaphores in /dev/shm, so the next test sees another server's files. I want startup to survive a held-up thread, ordinary priority to be the default, and a stopped server to leave nothing of its own in /dev/shm.

Today JackServer::Start makes one attempt. It picks a unique name, launches jackd with the dummy driver and waits up to kStartDeadline until a client can open. If jackd gives up because a thread it started did not run in time, the start simply fails. That is a machine hiccup, not a real failure, so I will move the single try into a private attempt() that returns 1 when the server runs, 0 when it ended, and -1 when it neither came up nor ended in time. Start loops up to three times. After a 0 it reads the log for jackd's thread-start messages. Only that cause earns a retry, with a line on stderr so the retry stays visible. Any other ending, or a -1, returns at once. Each attempt gets a fresh name and log path, so I append the failed attempts' logs to earlierLogs_ and log() must still show them.

The second problem is priority. Synchronous cycles come out whole without real-time scheduling, and JACK makes client audio threads real-time as well. So I am adding a realtime option that defaults to false, and the launch passes -r when it is off. The xrun benchmark sets it to true, because it needs timing like a real server.

For /dev/shm, Stop should remove files named after this server via removeFilesOfItsName(). The test's private lister treats every "jack" file as foreign, which is too broad, so it moves into a shared JackServerFilesInShm(). That function skips the registry and the jack_db- metadata, which legitimately persist. The ownshm test should pin three things: nothing is listed before start, the server's socket jack_<name>_<uid>_0 is listed while it runs, and nothing is listed after Stop.